The operator menus (the main menus, device menus, the Y‑t placeholders, the adjustment menu and the like) still need to be bound, and some of them have a label that depends on a condition. The step list cannot express such a label, so these menus cannot yet be described.

A label in the step list is sent as two texts: an empty one first, then the item's own text. `label` emits both, `labelEmpty` emits only the empty one, and `labelOfValue` emits the empty one followed by a variable's string. For a label chosen inside an If/Else, the empty half has to go out once, before the condition, and each branch then supplies just its own text. Using `label` in every branch would probably send the empty half a second time. The nearest existing pieces, `labelEmpty` plus the plain text, have no step for that text alone. So I am adding an op and a `labelText` helper that emit only the given text. I place the op after the control ops to keep the existing values unchanged. The interpreter gets a case that calls putLabel with the text and nothing else. This way `labelEmpty` followed by a conditional `labelText` rebuilds the same two-part label without a one-off step per menu.

Once that works, I register `operatorMenus()` in the list of all bindings and declare it next to the other item groups. The tests should fix each menu's label, its access type and its entries, including any read-only or other qualification on an entry. They should check that the fixed menus read nothing, and that the adjustment menu's entries and reads follow the access status. They should also walk every menu and confirm that each entry names an item that exists.